The block-wise row counting carries more per-block state than it needs. Each row block stores every row's z and i twice, once as 32-bit integers and once as doubles. It also rebuilds the per-source share classification for the entry-order checks on every block, even when many consecutive blocks come from the same level. This makes the block bigger than necessary and adds repeated setup work to a hot path.

The block should hold one copy of each row coordinate. The source classification should be worked out only when it can actually differ. Counts and check results must stay exactly the same.

Today `RowBlock` has four coordinate arrays: `z` and `i` as `std::int32_t`, and `zValue` and `iValue` as doubles. The `add` lambda fills all four, and so do the eight-slot fast path and the padding loop up to a multiple of `Width`. The vector pass loads the double arrays into `Doubles` with `memcpy`. `settleBlock` reads the integer arrays for `bLast` and the edge handling. So every row is written in two representations, although each consumer uses only one of them.

The block also has a `kind[kSourceRows]` array. At the top of `blockRows`, when `m_plan.permuted` is set, a loop walks every source level. It classifies each one as fixed above the node (0), z (1), a (2), b (3) or the derived share (4), and it also fills `fixed`. That classification depends only on `set.aLevel`, `set.level`, `m_plan.innermost` and `m_plan.order`, yet it is redone for every block. The shares in `m_shares` are different: they may change between blocks, so `fixed` really does need refreshing each time.

My plan is to keep only double `z` and `i` in the block. The values are small non-negative integers, so the double holds them exactly. `settleBlock` can cast them back with `static_cast<int>` at the two places that need them. One `memcpy` source now serves the vector loop, and the padding and slot-writing code each get two fewer stores. I prefer this to keeping the ints and converting to double inside the vector loop, because that conversion would sit in the hot loop. The cast in `settleBlock` runs once per row in scalar code, where it is cheap.

For the classification, I'll move it into the counter as `m_entryKind` and `m_entryLevel`, indexed by source. `m_entryKindLevel` is a new member that records which `set.level` they were computed for, and it starts at -1 so the first block always computes. `blockRows` recomputes only when the level changes. On every block it then fills `block.fixed[t]` from `m_shares[m_entryLevel[t]]` for all sources. Sources whose kind isn't 0 now get a share value there instead of 0.0f. That doesn't matter, because `checkBlock` reads `fixed` only when `m_entryKind[t]` is 0, and it now takes the kind from the member and no longer from the block.

Keying the cache on `set.level` alone assumes that `set.aLevel` is determined by the level, and that `m_plan` doesn't change while the cache is live. Before relying on it, I need to check how `aLevel` is chosen for a `RowSet`. I also need to reset `m_entryKindLevel` to -1 wherever the plan's `order` or `innermost` is rebuilt, or the stale kinds would be used. The `Levels == 4` branch uses `set.level` directly, and that stays consistent with the key. The non-permuted path never touches these members, and `checkBlock` presumably reads them only under the permuted plan; that also needs a look.

A test should compare totals against the existing scalar path for both three and four levels, with a permuted plan whose blocks cross level boundaries. That exercises the cache both when it is reused and when it is refreshed. It should also cover a case where `m_shares` changes between blocks of the same level, to show that `fixed` is not cached with the kinds. Rows near the padding, where `n` is not a multiple of `Width`, and the partially used eight-slot writes should give identical results, which pins down the switch to double storage.